Each tablet thread currently injects input by calling the display driver and the machine's input functions directly. A call that blocks or never returns can stall pen handling, or prevent the tablet from being removed. Tablet threads should stop making those calls themselves and pass injection work to a dedicated thread.

Right now CTablet::Run builds an input::SystemInput over context.virtualHid and gives it to ServiceTabletActions as the input seam. Every Send, and every query for cursor position or scan codes, runs on the tablet thread, so the tablet thread is where any driver stall lands. I want one thread that makes the display driver's calls for all tablets. Each tablet then holds an input::QueuedInput that hands its work over to that thread. I keep the seam as an IInputSystem rather than changing ServiceTabletActions, because its code doesn't need to know where the calls end up.

The thread comes from context.inputThread when a test sets one, and from input::SystemInputThread() when it is null. Tests can then drive a real InputThread over a recording machine. The context needs that new pointer field. The benchmark also has to route through the queue so its rows include the cost of the hand-off. A test should check that injected records reach the machine in order and that the virtual HID writes still arrive.